The end-to-end tests for receipts, article registration and the printer each set up their own simulated device and shop configuration by hand. The copies have drifted apart: different receipt widths, journal only on some, slightly different config lines. I want all of them to start the device and point the bridge at it the same way, so a change to the setup happens once and applies to every test.

Today the receipt test's `device()` builds a `sim::Simulator` with IBFM 123456, optionally puts bread under 5, and saves it to `device.mem`. It then launches `KESTORA_SIM_BIN` on a pty with a journal, reads the first output line as the slave path, and writes `Konfiguracija.dat` with Duzina=33, Konekcija=0 and an empty IP, mapping COM3 to that path. The register test does nearly the same, but with Duzina=20, no journal and a `register.mem` file. The printer test also switches between pty and TCP. The shared shop-folder header is the natural place for a common version, because every test already calls `shopFolder()` from it. So the header gets three helpers: one that starts the device from a list of `ArticleSpec`, one that reads the place it reported, and one that writes the config, with an optional tcp flag for the printer. The receipt test passes an empty or a one-item list depending on `holdsBread`.

This unifies some details. Registration moves to width 33 and gains a journal, and pty-mode configs always carry an empty IP=. I still need to check that the registration assertions do not depend on width 20. The old `EXPECT_TRUE(waitFor(...))` turns into a check that the reported place is not empty, which still fails with the output if the device never prints its first line. The receipt test's process is now also created with the second `Process` argument set to true, and I should confirm what that changes. The tests should still pass for every model parameter and for both pty and TCP.